The base64 fuzz target only checks that decoded bytes re-encode and decode again. It never checks that the accepted text was well-formed base64. The decoder used to stop quietly at foreign characters, and the fuzzer should catch any such leniency coming back.

Right now the harness calls TScrypt::Base64Decode, checks that the result is no longer than the input, and round-trips it through Base64Encode. Any text the decoder accepts counts as fine. The old decoder broke out of its loop once the third or fourth value of a group was not in the alphabet, so "AB" followed by junk decoded happily, and the round trip could not notice. The decoder now drops trailing CR/LF, allows "=" only in the last group, and rejects everything else that falls outside the alphabet. The fuzzer should pin that contract from the input side.

After a successful decode I strip trailing CR and LF, then trailing "=". Every remaining character must then be alphanumeric, "+" or "/". I cast to unsigned char before std::isalnum, because high bytes would otherwise be undefined behaviour. Any "=" in the middle of the text survives the stripping and fails this check. A remaining length of 4k+1 would mean a lone character in the last group, which the decoder must refuse, so I abort on that too.